The grid-editors demo only lets me try the editor kinds, one column each, on five data rows, with every grid option left at its default. I cannot use it to check how arrow keys leave an editor, where a click puts the caret, whether the combo's drop-down widens to fit long items, or how presses behave on a partly shown last row. It also has no plain text column and no check box column. The time column is too narrow, so some times wrap. I want all of this reachable from the demo, with the options switched on from the command line.

Right now the program builds a TExtStringGrid with n + 1 columns, where n is the number of entries in kinds. Column 0 is fixed and each kind gets one column after it. There are 6 rows, so five data rows each filled with that kind's sample. The grid turns on goEditing and goTabs and nothing else. Navigation and mouse behaviour stay at their defaults, and there is no way to change them without editing the source. Five rows also fit in the window, so no row is ever partly shown at the bottom. That means the partial-row press behaviour can't be tried at all.

I'm going to make the grid n + 3 columns wide. I'll name the two new indices textCol and boxCol so the loops don't repeat n + 1 and n + 2. The text column gets "text <row>" in each cell. The box column gets a check box per row through AddCheckBox, unchecked, with the same flags for every row. I'll raise the row count to 14 so the grid scrolls and the last visible row is cut off. The sample loop needs to use RowCount() in place of the hard-coded 6, otherwise the new rows stay empty. OnGetEditorType already limits itself to columns 1 through n, so the two extra columns keep the default editor and the check box handling.

For the options I'll just read argv after the grid is set up. Each known word sets one flag: "walk" sets Navigation()->CursorWalkEditor, "caret" sets MouseActions()->CaretPositioning, "dropsize" sets Navigation()->AutoComboDropSize, "norange" sets MouseActions()->NoAutoRangeScroll, and "noscroll" sets MouseActions()->NoScrollOnPartialRow. Words it doesn't know are ignored. A real option parser would be too much for a demo, and plain words are easy to pass from the existing shell script. The header comment will list them, because that is the only help a user sees.

The time column wraps because 74 pixels is too narrow for a time with a two-digit hour. I'll measure TimeToStr(EncodeTime(22, 58, 58, 0)) with the grid's font copied onto its canvas and add 12 for padding. Then I set ColWidths to whichever is larger, that width or DefaultColWidth, so the column never gets narrower than the others. The canvas font probably has to be assigned first, or the measurement comes out in whatever font the canvas had before. To test the combo drop sizing I'll add a combo item that is clearly longer than the cell.

To check it by hand: run with no arguments and the demo should behave as before, plus the two extra columns and the scroll. Run with each argument on its own and the matching behaviour should change: arrows leave the editor, a click lands the caret where it was clicked, the combo list grows to fit "a long item, wider than its cell", and presses on the partial last row stop scrolling. The time column should show every time of day on one line. The spin and date outputs on stdout keep their existing format, so the repeat-counting script should still work.